The test driver starts the game differently from the real program, so tests cannot check what players see when start-up fails. It decides by itself whether the resources file exists, using its own folder, while the program resolves that path its own way. When start fails, the driver shows no error message where the program would. A fatal error that ends the process, or a crash, also takes down the whole test run. I want the driver to start exactly as the program does. Tests should also be able to run a scenario, survive it ending the process, and see its exit code or signal and the messages it showed.

Right now `Driver::start` builds its settings with `GameApplication::makeSettings(fs::exists(mFolder + "data/Ressources.dat"))`. The entry point instead checks `Platform::mapPath("data\\Ressources.dat")`. These are two rules for the same decision, and they can disagree. I'm moving that choice into one function, `makeProgramSettings`, next to `installGameParts`. Both `main` and the driver will call it, so the test setup cannot drift from the real start-up. On a non-zero code the driver currently only sets `mQuit`. It should also call `showRunError(code)` as the entry point does, skipping `ERROR_STOP_RENDERING`. That way a failing start shows the same message box.

Some failure paths end the process or crash. An in-process test can't observe those without dying itself. A test-only hook that stops the exit would mean changing game code for tests, so I'd rather isolate the run. `runInChild` forks, builds a `Driver` in the child, runs the body, stops the driver and leaves with `_exit(result)`. The parent waits and records whether the child exited, its exit code, or the terminating signal.

Message boxes must reach the parent even if the child dies halfway. So in the child I swap in a sink that appends each message to a file in a scratch directory. It opens the file per message and ends with `std::endl`, so every line is written before anything else happens. It converts CP-1252 to UTF-8 and flattens newlines, so one message is one line. The previous sink is restored afterwards. I flush stdio before forking so buffered output isn't written twice. `_exit` skips the child's destructors and atexit handlers, including the scratch directory's cleanup, so the file is still there when the parent reads it. If `fork` fails I return the default result: not exited, exit code -1.

Tests should pin down a few things. A normal body's return value comes back as the exit code. A start failure records the expected "title: text" message. A crash is reported through `signal` with `exited` false. I still need to check that forking after the platform's clock and GPU state are set up is safe on the platforms the tests run on.